When a document's linked style sheet pulls in other sheets through "@import", a sheet reached more than once, for example one imported by two sheets, is put in force once per path. When a link brings in more sheets than the cap allows, the sheet actually linked can be dropped while deeper imports survive. Each sheet should be in force once, at its highest-ranked place, and the cap should keep the most important sheets. A sheet read only because another sheet imports it must never change how text splits into elements, so stored reading positions stay valid.

Today the public addLinkedSheet hands off to a private recursive overload that carries a stack of importing paths and a running count. Each import is added before the sheet that names it. The stack only catches a sheet that imports itself or one of its importers. A diamond, where two sheets import the same one, adds the shared sheet twice. Because sheets are counted as they are added, the deepest imports use up kMaxSheetsLinked first, and the linked sheet itself, added last, is the one that gets cut. The style-element case travels through the m_importingStyleElement member.

I'll replace the recursion with an explicit walk that lists sheets from highest ranked to lowest. It starts with the sheet itself, then takes its imports last first, each followed by its own imports. A set of StyleMap pointers skips any sheet already seen, so the first place found, which is the highest-ranked one, wins. Copies at lower places could never decide anything anyway. The walk stops at kMaxSheetsLinked found, so the root is always kept. It stops following imports at kMaxImportDepth. I then add the list in reverse, so ranks come out as before, and mark every entry except the root as imported. Both the private overload and the member go away.

A second gap: a sheet the manifest never lists, cached only because something imports it, may also be linked directly by a document. It was not in force there before imports were read, and stored positions count elements as they were then. So the model needs a set of such import-only paths, filled by handleCss when it caches a sheet past the manifest's list and cleared with the rest of the model's data. addLinkedSheet treats those sheets as imported too. Tests should cover a diamond (the shared sheet in force once, at its last place), a loop, the cap keeping the root, and a directly linked import-only sheet counting as imported.